The command-line tests for the GUI tool's `--run` mode only exercise decoding. Nothing checks that `--run encode TABLE` turns a UTF-16 text file into the expected `.dat` table, or that a malformed text line stops the run with a clear message and a non-zero exit code. Encoding is half of what the tool is for, so a regression there would go unnoticed. I want the parameterised run tests to cover a successful encode, including the exact bytes written. I also want them to cover an encode that fails partway, with its exit status and the exact stderr text.

Today each RunCase carries a name, the argument list, an optional set of fixed values, the expected exit code and the expected stderr. Before launching DATCODEC_GUI_EXE with the folder prepended, the test writes servername-e.dat from fixedValues if there are any. On exit code 0 it always reads servername-e.txt and checks that the text begins with the server_name_begin record for id 0 and name s0. That success check assumes a decode run, so an encode case cannot be added without reshaping both the fixture and the assertion.

For input, I give RunCase a u16string of text that the test writes to servername-e.txt through test::utf16File when it is non-empty. This mirrors how the .dat seed already works. Using an empty string to mean "no file" keeps the existing cases to a single extra u"" argument. I put it after fixedValues so the aggregate initialisers stay in file order: dat, then txt, then the results.

For the success check, I branch on c.arguments[1], which is the mode word after "--run". A separate expectedOutput field would also work, but the mode already says which file the program produced, so branching on it avoids duplication. Every case has at least two arguments, so indexing is fine. I also turn the exit-code guard into an early return, which keeps the two branches flat. On encode I compare the written servername-e.dat byte-for-byte with test::tableFile(1, serverRecord(one, 1, 1, "a")), built with a fresh DatBuilder. That pins the record count, the field layout and the string encoding, not just a prefix.

I need two new cases. EncodeCompletes feeds one full line with id=1, name=[a] and an empty desc=[], ended by CRLF, and expects exit 0 and an empty stderr. EncodeEndsEarly feeds the same line with the desc field missing, so only 4 tab fields are present. It expects exit 1 and the message "servername-e.txt line 1: tab field 5 is missing (the line has 4 tab fields, 5 are needed)", prefixed with "datcodec-gui: ". That wording has to match whatever the encoder actually reports. It probably exists already for the command-line codec, and I'll confirm the GUI path forwards it unchanged.

Edge cases I want covered are an empty description on encode and the CRLF line ending, both in the success line. In the failing case, no .dat should be asserted, and the early return guarantees that. The existing cases keep their expectations and only gain u"". The NoInputFile and HiddenTable messages, including the usage line, stay as they are.